The plotter and the scope both store the same print settings in their records, but the plotter keeps its own copy of that code. The copies have drifted. When reading, the plotter rejects only a negative comment-line count, while the scope also rejects a count too large to fit in the rest of the record. A damaged plotter file can therefore trigger a long run of reads. Both instruments should store and read print settings in one way, with the same damage check, and existing files must still load.

Right now WritePrintSettings and ReadPrintSettings are defined in this file and declared in the scope component's header. They write the page origin, paper offset, zoom position and zoom, headline, the three flags, printer index, orientation, and then the comment lines behind a count. On reading, a count below zero or above reader.Remaining() / 2 throws EReadError, because each line takes at least two bytes. The plotter's WriteToStream and ReadFromStream spell out the same fields inline. That is probably because reaching the shared pair would mean depending on the scope's header. As a result, the plotter's copy never got the upper bound on the count.

I don't want to make the plotter include the scope header, and I don't want to patch the bound into its copy, which would keep two copies that can drift again. So the pair belongs next to TPrintSettings in print_layout.h, with forward declarations of TReader and TWriter there. I'll drop the definitions from this file and place them with the layout code. The scope header keeps only StoredPrintDefaults, with a comment that matches it. The plotter then calls the shared pair. Code here that still uses the pair gets it through print_layout.h, which the scope header already includes.

The plotter's field order matches the shared order exactly, four integers and then the rest, so its records stay byte-compatible. The one change in behaviour is that an oversized count in a plotter record now throws. A test should round-trip settings with several comment lines through both instruments. It should load a plotter record written the old way. It should also check that a count larger than the remaining bytes allow is rejected, and that a negative count still is.